When a combo box's drop-down list is open in the main window, pressing Esc should only close that list. The window itself should stay open. Esc already behaves this way for an open label editor. An open combo list needs the same guarantee, and a test should pin it down so it cannot regress.

The test EscClosesTheWindowOnlyWhenNoEditorTakesIt already checks that Esc cancels an open label edit without closing the window. It also checks that a later Esc, with nothing open, does close it. An open combo popup is another thing that should take Esc first, and nothing covers it yet. I'm adding a step after the label editor case. It opens FilterComboBox01's popup with showPopup, grabs QApplication::activePopupWidget, and asserts that a popup exists. It then calls HMenuDateiProgEndeClick before the Esc, the same way the label case appears to do it, so I'll confirm that step is needed.

The Esc goes straight to the list widget, not to the focus widget, because the popup owns the keyboard. Afterwards the window must still be visible and no popup may remain active. That pins down both halves: the list closes, and the window stays. I need the QComboBox include. The final Esc, which is expected to close the window, stays as it is. Whether the production code already handles this, or needs its Esc handling to skip when a popup is active, still needs a look.